Picking the TLB entry to load currently means scanning every entry's stamp on each load. A maintained order of entries should make this choice cheaper. The invariant checker must then catch a stale or corrupt order, and tests should prove it does.

Today entry_to_load builds a key of last_use times kTlbEntries plus the index for every entry and reduces them with a tree of minimums. That gives the first empty entry, and otherwise the least recently used one. I am replacing this with a kept TlbOrder in sim: a packed permutation, per-entry place stamps, and an empty mask. reset_tables, release_process, the shoot-downs and the loads all have to keep it. A hit only raises an entry's stamp, so the order can lag behind last_use without being wrong, which is why tables_are_consistent checks stamp >= place_stamp and not equality. The MachineState snapshot also needs the order, or a restore could leave it stale.

The checker should reject five things. First, an order that does not hold each entry exactly once. Second, adjacent places that break the order by place stamp and then by index. Third, a last_use below its place stamp. Fourth, an empty bit that disagrees with a negative last_use. Fifth, empty bits set at or above kTlbEntries. In StaleDerivedStateIsCaught I break each of these separately and pin the exact message. A duplicated entry should give "TLB order 76543211 does not hold every entry once". Swapped places should give "out of order at place 1". Setting place_stamp[0] to 2 against stamp 1 should also fail, as should marking entry 0 empty while it holds stamp 1. The last case is a stray bit at 1 << kTlbEntries.